Preparing an item's download list currently happens on the caller's thread, so the interface stalls while the file list is built. It should be possible to start that preparation by item name in the background and ask for its progress: "still preparing" while it runs, and the stored result once done. Separately, users need a way to sign out of the web site by clearing its cookies, with a clear failure when the platform cannot do it.

As I understand it, building an item's download list probably runs inline when `PrepareItem` is called, so nothing else can happen until it finishes. I want a global-units entry point that takes an item name and builds the list on a thread of its own. While that thread runs, `PrepareItem(item, true)` should report `kSyncPreparing` instead of starting a second build. Once the thread is done, the same call should return the stored status (`kSyncFiles` for a release with files) and leave `DownloadList()` filled in. The race to guard against is a second preparation arriving mid-run. The stored status has to be set under the same lock the worker uses, and the list has to be complete before the status flips. The test uses "PLAZA" for an item published as "plaza", so the name lookup probably has to ignore case. The test has to tolerate `kSyncNone` too, in case the worker has not yet marked itself as preparing. It polls with 10 ms sleeps for up to 6000 rounds, then checks the final status and that the list size matches the published release.

For clearing the web login, I would not call a browser cookie store directly from update code. A hook in the platform layer, `platform::SetCookieClearer`, lets desktop code supply the real clearer and lets the test capture the URL it is given. `ClearWebLogin` should pass `deployment::kWebSiteAddress`, return whatever the clearer returns, and return false when no clearer is installed. The test covers both cases and resets the hook afterwards, so other tests do not inherit it.